Nobody reminds people that a backup is overdue. If the stick stays in a drawer, the app stays silent for weeks and the gap is never noticed. We want a desktop notification when the last completed backup is older than a chosen interval and the stick is not connected. It should come at most once a day. The app should also start at login so the reminder can fire. The first backup's notification should say that "Start at login" is now on, and that it can be turned off in Settings.

Separately, the desktop app should offer a Restore window.

Right now the desktop side of VelloryApp::followDesktop builds BackupNotifications on the controller and notifier, then the sleep guard. Nothing there looks at how long it has been since a backup. BackgroundMode counts only autoBackupOnConnect as background work, so a login launch with auto-backup off quits at once, and a reminder would never run. I am adding a BackupReminder owned by VelloryApp as m_reminder, built on the controller. Its reminderDue signal goes straight to m_notifier->notify, and I call start() once it is wired. I am keeping the reminder apart from BackupNotifications. The two share only one thing: the first completed backup's message has to mention login start. So rather than making the two classes know each other, BackupNotifications gets a setEndNote callback, a std::function that appends an extra sentence to the ended-job body when it is not empty. I pass it the static BackupReminder::firstBackupNote.

BackgroundMode::hasBackgroundWork also has to return true when BackupReminder::isOn(). The reminder is on by default, so the existing background-mode test has to switch it off to keep its cases meaningful. Tests should pin down that:
- nothing fires after a fresh backup, while the stick is connected, or with "Never";
- exactly one reminder fires once the interval has passed with the stick away, and no second one that day (the reminder gets an injectable clock so the test can move time);
- the first backup turns "Start at login" on once, and firstBackupNote returns the exact sentence.

While I am in buildScenes, I also register the "restore" window source next to settings, so AppCommands::showRestore can open it.